The frame command writes its still only as TIFF. Because of that, it refuses an OUT name ending .png, .jpg or .jpeg as a usage error, and refuses other image extensions the same way. Stills are now to be written in PNG and JPEG as well, with the format taken from --format or from OUT's extension. Names ending .png, .jpg or .jpeg (in any case) must therefore be accepted. Only extensions of image formats that no still is written in, such as BMP, GIF, WebP, PPM and OpenEXR, should still be refused, and that refusal must still happen before the video is read.

Right now OtherImageFormat keeps a table of image extensions: png, jpg, jpeg, bmp, gif, webp, ppm and exr. It finds the extension itself. It takes the last path part, then the text after that part's last dot, with a leading dot meaning no extension, and lowercases it. CheckStillFileName then refuses any name the table matches. With PNG and JPEG now real still formats, that table blocks exactly the names the frame command should take. The user's extension would decide the still format in one place and be a usage error in another.

The narrow fix is to cut png, jpg and jpeg from the table so it lists only formats no still is written in. The extension parsing should not stay a private copy either. The still-format code probably also needs to find a name's extension so it can pick a format, so I will call stills::ExtensionOf from still_format.h in both places. The rule for a name then cannot drift between "which format does this name pick" and "is this name refused". That should also let the <cctype> include go, though I need to check that nothing else in the file uses it. The header comments on OtherImageFormat and CheckStillFileName need rewording, from "another than TIFF" to "one no still is written in", with BMP as the example.

Edge cases stay the same in kind: ".bmp" as a whole name has no extension, "dir.png/f" looks only at the last part, and "f.tif.bak" or "f.dat" names no image format. Case is still ignored, so "F.BMP" is refused. A double extension goes by the last one: "f.png.bmp" is a BMP and refused, while "f.tif.png" is no longer refused at all.

The test's table of names should drop the png and jpg rows from the refused side and add ".bmp" as accepted, plus "F.BMP" and "f.png.bmp" as refused. The test for refusing before the video is read should switch from f.jpg to f.bmp and expect "names a BMP file". I will rename the test to say the refused formats are the ones not written. The file's opening comment should describe the new rule and point to still_options_test.cpp for which format each accepted name produces. That keeps this file about refusal and standard output, not format choice.